The host's Qt sources are laid out by hand and not the way the project formatter lays them out. Switch cases have the case and its action crammed onto one line. Short function bodies sit on the same line as the signature. Array initializers are hand-aligned into columns, and the include order has drifted. Running the formatter over any of these files therefore produces a flood of unrelated whitespace churn. The wanted outcome is that these files, including the menu and command-routing file, already match the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

Right now the menu file packs its constant tables by hand. The File items array places two or three MenuItem entries per row, and some of them are padded into columns. The accelerators array is aligned with spacing that is one column off from what the formatter produces. MainMenu and MdiAccel are written as one-line bodies. RouteCommand maps each command id to a CommandRoute value in a switch where every case and its return share a line. When no case matches, it falls through to the child-window range check against kFirstChildWindow and kMostChildWindows. None of this is wrong, but it disagrees with the formatter. That means the next person who formats the file gets a large noisy change mixed into their real work.

The fix is to make the file match what the formatter emits, not to loosen the formatter's rules to accept the hand layout. Keeping compact case lines would need per-file exemptions or special options. That spreads inconsistency and still leaves the same problem in the other host files. So I let each case label stand alone with its return indented below it. Each short function gets a braced multi-line body. The File items become one entry per line, because the separators from MenuItem{} read better that way than packed into a grid. The accelerators stay two per row but are realigned.

The same treatment has to go across the sibling files, or the tree stays half-formatted. That covers ConsoleHost's RouteCommand switch, InputOutputWindow, EnablePaste and the SaveTo and SaveBeforeClosing switches. It also covers InputOutputWidget::HandleEditKey and focusNextPrevChild, and InputOutputWindow::Key and InputLineLength. In the one-line range-for in Paste, the body drops onto its own line. The include list where fixed_sub_window.h sat before console_host.h gets sorted as well. For each of these I should look at the result rather than trust it blindly, and confirm that no case loses its return or break and that no statement moves between branches.

Since nothing semantic changes, the existing tests are what should pin this down. RouteCommand must still return the same CommandRoute for every id, including default falling through to the child-window check. The order and content of the menu and accelerator tables must stay identical. The edit keys must still map one to one. A check that running the formatter over these files produces no changes would keep them from drifting again.